`quor cat` only works on ordinary files. Given a pipe, /dev/stdin or a file under /proc, `--window` and `--loop` fail, so `quor cat` cannot sit in a pipeline. Its errors are vague. A window that runs past the end of the file gets no clear message. A failed write to standard output exits with status 1 and prints nothing. A file that yields fewer bytes than expected ends quietly, as if it were complete.

Every form of the command should work on any readable input. Each failure should say what went wrong and why. The help should state the limits and give examples.

Today `RunCat` opens a `CFileObj` directly at the base offset. That open only works for a seekable file. A pipe or a /proc file, which reports no size, gets "cannot open … at offset". The types also do not match what they carry. The offset is a `long` and the window is `unsigned long`, although a stream addresses up to `kStreamLimit`. Windows are checked inside `RunCat`. `SetDataOffsets` failing or `DataSize() <= 0` becomes "START below END". `SeekToData` failing becomes "outside the file". Nothing checks the window's end against the file's size. The read loop stops at the first zero read, so a truncated source ends the output silently. A failed `fwrite` returns 1 without a word.

For input I'll reuse the shared `Input` class rather than open the stream here. It already sorts out regular files from pipes, /proc files and other special inputs, and loads the special ones into a memory stream. It also gives a reason through `Why()`: the file does not exist, is a directory, cannot be read, is too large, or is shorter than the offset. Once `cat` holds a `CRefObj`, windowing and looping work the same on every kind of input. That is the point of the change, and it removes the need for a second code path for pipes. For output I'll use `Output("cat")`, so a lost write to standard output is reported in the tool's usual wording and fails the command.

The three forms differ only in their read function and in how many bytes they should produce. So I'll fold them into one `Copy` that takes a total and a lambda. The whole file reads with `Read` up to `stream.Size()`. A window reads once with `ReadData` for `end - start` bytes. A loop sets data mode 1 and reads `loopBytes`. Because each form has an expected total, a shortfall becomes detectable. It is then reported as the file giving only N of the M bytes expected, which most likely means the file changed while it was read. That is better than a truncated output with status 0.

Option values move to `int64_t` and are range-checked when parsed. `--offset` runs from 0 to `kLastPosition`. The window's START runs from 0 to one below that, and END from 1 up to it. START must be below END, which is refused as a usage error naming both values. The window's end can only be checked against the size after opening. If END exceeds `stream.Size()`, the message gives the window, the path, the byte count and the offset. END equal to the size stays allowed, since END is excluded from the window. If `SetDataOffsets` or `SeekToData` still fails, I'll report `GetLastError()` instead of guessing a cause.

Edge cases need thought. `--loop 0` gives a total of 0, so nothing is written and the command exits 0. `--loop` keeps `needs("--window")`. Its default of -1 should not show in the help, so its default text is blanked. The help for FILE should say which inputs are read whole into memory first. A footer with examples will show the offset, window and loop forms.

Tests should cover these points. A window over a pipe gives exactly END−START bytes. `--loop` output is exactly the requested length and repeats the window. A window ending past the size fails with the size in the message, while one ending exactly at the size succeeds. START ≥ END and an out-of-range offset are usage errors. Writing to a closed standard output fails with a message. A source that shrinks while being read reports the shortfall.